The random-order search spends most of its time on tries that cannot be solutions. For each one it draws every category's code, writes the combination, adds up the costs and works out the discount before it rejects the try. On large runs this makes the search much slower than it needs to be. The random search should run much faster and still give exactly the same results: the same generator sequence and final seed, the same solutions, and reseeding and checkpoints at the same tries. The sequential search should also lose any avoidable cost per try.

Today each random try steps Random's generator (seed * 134775813 + 1) once per category, one after another, and writes every code into state.Current. The sum() lambda then rebuilds the prefix sums through Cost(), which checks known_ and looks up a 256-wide array per category. MayMeet turns the sum into a total with the GE&OE, divides by StudyTotal and compares the deviation with bound_ + margin_. Reseed and Checkpoint are found with t % TriesPerSeed and t % TriesPerPoint. Almost every try fails the filter, so all of this per-try work is wasted. The cost comes from the serial generator chain, the division, the modulo tests and writing codes that nobody reads.

The generator is affine, so I can compose steps: two affine steps make another affine step. With the one, two, three and four-step constants I can run four chains, each one step apart and each advancing four steps at a time, from the same seed, and they yield exactly the serial sequence. Any leftover categories go through single steps, and RandSeed ends on the same value as before. Each draw is looked up at once in a dense per-category table built for LowCode..HighCode whenever the costs reload. The sum is kept in four partial sums, and codes are written only when the sum passes the filter. The combination still has to end right: if the run stops after a rejected try, state.Current must hold those last draws. So I keep a pending flag and flush it before the checkpoint and at the end.

For the filter I solve the condition once per load instead of once per try. The total T meets the mean when |T − ST(1 − DD/100)| < bound·|ST|. T is S·(1 + p/100), or S plus the fixed amount, so this gives an open window (low, high) on S. The margin stays the same: one unit of the last decimal when the overhead is a percent. I add slack for rounding in this computation, and because the four-part sum is added in a different order than the steps use, I also widen by the largest possible magnitude sum times 1e-12. If the factor is not positive or the bounds are not finite, I let everything through. The filter only needs to be loose, because CalcPoso still makes the exact decision.

I replace the modulo tests with countdowns that start at 10000 and 1000. Since t starts at 1, they fire at the same tries. A rejected try usually leaves with continue. When it lands on a checkpoint try, I bump the counter back by one so that the shared decrement at the bottom still reaches zero and runs the checkpoint there. In sequential order I compare the last element before the full comparison with Last, and I inline the prefix sum update.

Costs that are never parsed count as 0, and Cost() already handles that, so the dense table inherits it. The table's range is fixed at construction, which is fine because LowCode and HighCode do not change during a run. With fewer than four categories, only the single-step loop runs.

Tests should check, against the serial generator, that the draws and the final RandSeed match for category counts of 1, 3, 4, 5 and 8. They should also check that the solutions found are unchanged, that Reseed and Checkpoint fire at the same t, that state.Current after a stop or at MaxTries equals the last drawn combination, and that the sequential search still stops at Last.